When sound is fed faster than real time (an unpaced stream), the conversion thread falls behind. Raw blocks get pushed out of the intermediate file's memory to disk and are read back later. Each converted block also goes to the main file as its own flushed write made under the lock, which holds up intake. The thread only looks at its queue every 50 ms, so stop and reset requests also wait. Conversion should keep up with fast input, writes should be fewer and larger, and a real-time recording should still reach the main file block by block.

Today ConvLoop sleeps a fixed 50 ms, takes the lock and drains the queue through ConvertOne. ConvertOne converts each block into m_convOutput and immediately calls AppendMain with flushing on, so every block costs a seek, a write and possibly a flush, all while the lock is held. The intake thread in ProcessEvent needs that same lock. Meanwhile the intermediate file holds only a couple of in-memory slots. A fast producer fills them and forces dirty blocks of still-unconverted sound out to disk, and ReadBlk then loads them back. Stop and reset also just set flags and wait out whatever remains of the 50 ms.

The first fix is to make the wait interruptible. I want a mutex, a condition variable and a wake flag, and the 50 ms sleep becomes a wait that ends early when woken. StopConvThread and ResetRecording wake the thread. StoreBlock counts raw bytes queued and wakes the thread every eighth of an intermediate block, so a backlog gets converted while it is still in memory. The counter is reset each time the thread wakes. A real-time recording never reaches that threshold and keeps the 50 ms rhythm.

The second fix is backpressure with a bound. Before a block is stored, ProcessEvent can ask the intermediate file whether writing dwLength more would force a dirty slot out. If it would, it drops the lock and waits briefly for the conversion thread to free something. The wait is capped at 50 ms, roughly what the write-out would cost, and it gives up if the thread failed or never started. The conversion thread signals a second condition variable whenever FreeBlk reports a block's count reaching zero, so FreeBlk has to return that. A fully freed block's slot is also marked clean, since nobody will read it again. LoadBlock gets a hint that a fresh current block's old contents are dead and need not be read.

The third fix is batching appends. ConvertOne no longer appends. It grows m_convOutput and records each block with the length it was converted to. That length must be kept separately because a block sent again meanwhile may change its record's dwConvLen. AppendConverted writes everything in one AppendMain call and hands out positions in order. It runs once the buffer reaches kAppendBatch, and again whenever the queue has nothing ready, so nothing is held back for a real-time stream. AppendMain reports a due flush instead of making it, and I make that Flush after dropping the lock. Positions are still assigned only after the write succeeds.

Held-back blocks create a gap: they are out of the queue but not yet in the file. A pending counter covers them, and IsConvQueueEmpty must treat the queue as non-empty while it is above zero. Readers that wait on the queue probably need to check the same thing. On reset, both in ConvLoop and in ResetRecording's direct path, the held-back output has to be discarded before ResetBlocks so stale records get no positions. After each ConvertOne a reset request breaks the loop, and it must lead to a discard rather than an append.

Tests should feed an unpaced stream and confirm that the intermediate file avoids write-outs once the thread keeps up. They should check that batched blocks get contiguous, correct main-file positions even when a block's conversion length changes after it is taken. A reset during a partial batch should leave no stale positions. IsConvQueueEmpty should stay false while converted output is pending. Stop should return promptly, and a real-time stream should still append each block as it is converted.